On Wayland, where GTK draws the title bar itself, zooming the window out to its icon square and back in goes wrong. Each round trip makes the window grow, and GTK complains of sizes below zero. After a decoration change, the window should come back at exactly the intended client size and stay stable however often it is zoomed.

Today zoomIn and zoomOut call setWindowDecorated and then go straight to SetMinSize, SetClientSize and SetSize. On GTK with client-side decorations, wxWidgets keeps its cached m_decorSize, which is its measure of the title bar and shadow. That measure stays stale until GTK allocates the window again. So the client size is worked out from decorations that no longer match. The window grows on each cycle, and taking the old decorations off the new size can go negative. Calling SetClientSize again would only redo the same wrong sum.

I'll add a helper in this file that does the GTK-specific work. It resets m_decorSize, clears the min size and the toplevel's size request, then waits one turn of the event loop. After that it resets m_decorSize again and asks GTK directly for the size of m_wxwindow, bypassing wxWidgets' arithmetic. It then runs an optional continuation, so the caller can show the controls only once the size is right, rather than having GTK fit them into the icon square.

I use CallAfter on the window itself, so nothing queued runs if the window is destroyed in the meantime. If the GTK handle or m_wxwindow is null, the helper simply returns. On other platforms it calls SetClientSize and then the continuation right away. The header gains the declaration, and cMain takes this path only when positionKnown is false; otherwise it keeps the old sizing.

A test should check that repeated zoom out and in leaves the client size unchanged.